The comments in the text-file header (line ends, WriteTextLine, TextReader, TextWriter) run to several lines each and repeat themselves, and the test-faults header has the same problem. They should be cut to short statements that still give the contract: CR LF on writing, every line-end form accepted on reading, unbuffered single-call writes, and what a writer dropped without Close does.

The header describes behaviour that I am not changing. Lines are written with kLineEnd, CR LF. On reading, CR LF, LF, a lone CR and a final unterminated line are all accepted. WriteTextLine sends the line and its end in one unbuffered call, and File::Write raises on error. ReadLine returns false at the end, and LineEnded reports whether the last line it returned had an end. TextWriter writes in blocks, and its destructor writes what is left, ignoring errors. The current comments say this at about twice the length needed. I will rewrite each one as a line or two and leave the declarations alone. The faults header, with its counted-operations list and the HoldOpen description, gets the same tightening.

I have to be careful about what the shorter wording drops. It no longer states that an empty file yields no line, that read errors raise, or that Close writes the remaining buffer. The code should still do all three, and I should confirm the existing tests cover them, because the comments will stop stating them. The "a" versus "a\r\n" example stays, since it pins the LineEnded distinction. Nothing in the code changes, so there is no new test to write. A clean build and the existing tests passing are enough, as long as those tests still check the empty-file and lone-CR cases.